Two problems with how the game ends and prints. A trace line sent to a pipe nobody reads, or to a stopped terminal, can hang the game. Quit signals are only noticed inside the SDL backend. The game should keep running and exit cleanly with any backend.

Today the SDL backend calls TakeSignal itself in OpenDisplay, Present, TakeEvents and Sleep, and registers its shutdown through HandleExits. Any other backend therefore never reacts to a pending signal. I am moving those checks up a layer so every backend gets them: Delay checks before and after the sleep, and Graphics, Flip and PollInput check too. The backend then uses plain atexit, guarded so it registers once. Display gains its own atexit hook that closes the open display, registered only after OpenDisplay succeeds. Because atexit runs handlers in reverse order, the display closes before the backend shuts down.

WriteOut currently loops on write(STDOUT_FILENO), and that blocks when nobody drains the output. I could make stdout non-blocking, but that flag probably lands on a descriptor the shell shares. Instead I poll with a zero timeout and drop the line unless POLLOUT is set. A closed pipe already shows up as a failed write, because SIGPIPE is ignored. Tests should pin these down: a trace to a full pipe returns at once, Delay takes a signal on both sides of the sleep, and a display opened before exit gets closed.